The element type-tag accessor is being renamed to GetTypeTag, matching the Get-prefixed accessors such as GetParent and GetSerial. This stress program's command callback still calls the old name. It must keep building under the new name and behave exactly as before.

Right now OnCommand counts every command in reached. It then branches on the sender's type tag. A check box toggles whether gallery->options is enabled. An option box sets gallery->progress to reached % 120 - 10. The plain button shows or hides the panel. Two of those branches call sender->TypeTag(). Once the accessor is GetTypeTag, those calls are stale, and this storm code probably stops compiling. The same rename reaches other callers, such as CollectUnder, AsFormMain and OnMousePress.

I could keep TypeTag as a forwarding alias so this file needn't change. But two names for one query would undo the point of the rename, so I'm switching the calls instead. Only the name changes. The comparisons against kCheckBoxTag and kOptionBoxTag and the actions in each branch stay as they are. Nothing new needs a test. The storm should still build and run, with the same callback effects. It's also worth a project-wide search for any remaining TypeTag( calls I haven't reached yet.